Scrolling the tree makes the single column change width as labels of different lengths come into and out of view, so the horizontal scroll range jumps around. The column should widen as longer labels scroll in, stay put while scrolling, and shrink only when content really goes away. It must stay cheap with a million items.

Today the header runs in ResizeToContents mode with a resize precision of 0. That means only the rows in view are measured, and the header refits itself all the time. FitColumn just calls resizeSections(ResizeToContents). So the width follows whatever happens to be on screen, and scrolling past a short run of labels shrinks the column. Measuring every row would stop the jumping, but it would cost too much with a million items. I want to keep measuring only what is in view. To do that I switch the header to Interactive and set the width myself. FitColumn takes a mayShrink flag: normally it sets max(sizeHintForColumn(0), current width), and it skips widths of zero or less. I also set ElideNone so labels aren't cut short.

Scroll valueChanged, expanded, rowsInserted, dataChanged and resizeEvent should only grow the column. Collapsed, rowsRemoved, modelReset, collapse-all and RefreshElementLabels may shrink it. Scroll signals fire in bursts, so ScheduleFitColumn coalesces them into one zero-delay timer and remembers whether any caller asked to shrink. It also drops a queued fit if a direct FitColumn has already run. The model connections are made in the constructor, so I still need to check that treeModel is non-null there. A test should check three things: scrolling down to shorter labels keeps the width, collapsing narrows it, and many scroll steps trigger one fit.